Turning on natural ordering of sub-folders in the browser pane is lost if the folder tree has not been attached yet. Once it is attached, its folders show in plain order. The chosen order should hold whenever the tree gets its folders, just as it already does for a tree that is attached.

Today BrowserPane::setNaturalOrder reaches straight through TreeView1->folderModel() to call setNaturalOrder on the FolderTreeModel. But TVExplorer only creates m_model inside attach(), so before attach folderModel() returns nullptr. The setting has nowhere to live: either it is dropped or the call goes through a null pointer. Then attach builds a fresh FolderTreeModel with its default order. I want TVExplorer to own the preference. It will keep an m_natural flag that defaults to false and expose setNaturalOrder. That setter stores the flag and forwards it when a model exists, and attach applies the flag to the model it creates. On a later attach the model is only reloaded, not recreated, and it already carries the order. Pushing the flag through the tree keeps callers from guarding on the model themselves.

BrowserPane must call the tree's setter rather than the model's. The existing test already covers switching the order on an attached tree and keeping the selection. I will extend it with a TVExplorer that gets setNaturalOrder(true) before attach. The test then checks that, under root, the fifth child (row 4) is d10. Natural order puts d10 last, while plain order puts it second.